The add-files tests say nothing about the volume-label option. When a caller asks for it, the archive should start with an entry named after the volume label of the drive that holds the first file to add. That entry should carry the volume-label attribute and no data, and be followed by the files themselves. Standard tools such as unzip must still accept the archive. This behaviour needs a test so it cannot regress unnoticed.

On POSIX the engine can only learn a drive's label through the backend's Wine-prefix view of drives, so the test has to build one. I set up a scratch prefix whose dosdevices entry "x:" links to the scratch directory and put a .windows-label file at that root containing "BACKUP 7" plus a trailing newline. Then I point WINEPREFIX at the prefix. I expect the backend to look up the label this way and trim the newline, but I still need to check how it actually does that. Where PeerToolsAvailable() is false, the setup can't be built, so the test skips with a reason. I clear WINEPREFIX right after Run and before any assertion, because a failing ASSERT would return early and leave the variable set for later tests.

The request adds "x:\src\a.txt" with root folder "x:\" and sets volumeLabel. The test pins down that the count is 2, so the label entry counts as an added entry. It also checks that the names are exactly "BACKUP 7" and then "src/a.txt", with the label first. The label entry must have external attributes of exactly 0x08 and an uncompressed size of 0. Finally, `unzip -tq` must exit with 0, which shows that another reader accepts an archive with a label entry. I put the test in its own namespace block after the existing ones.